Sending one mail to several recipients ("一括送信") opens a fresh SMTP connection for every recipient. Each time that means a new TLS handshake, a new STARTTLS and a new login. This is slow, and some servers throttle or refuse clients that reconnect rapidly. A run of mails to one server should reuse one connection, with the server reset between mails.

If the server hangs up between mails, or refuses an address or a mail, the run must go on over a new connection. No mail may be lost or sent twice. When the run ends, the connection should be closed properly.

Right now MailLibSmtpSendMail builds a unique_ptr<SmtpLink> for each call, using access.open or openSmtpLink. It submits the mail and lets the link die, so every recipient in a SendRun costs a full connection. I want the caller to be able to pass an SmtpSession through SmtpAccess. The session holds the link and the server string it was opened for. The first send opens and stores the link, and later sends to the same server reuse it. If the server string differs, I drop the stored link and open a new one.

The hard part is knowing when a link can carry the next mail. After Ok it can, and after refusals in the dialogue (sender, recipient, mail) it can too, because the link sends RSET first. Validation failures such as bad addresses, line breaks, header and attachment problems happen before anything goes out, so they leave the connection untouched. After anything else, especially the uncertain outcomes after the final dot or a broken transfer, the state of the connection is unknown. In those cases I reset the session's link so the next send opens a new one. I'll keep this as an explicit whitelist switch in leavesConnectionUsable, with default false, so that any new code fails toward reconnecting. The curl link itself keeps its handle and sends RSET between mails. If that RSET fails, it rebuilds the handle before any of the mail has gone out.

SendRun has to own an SmtpSession and pass it along. The session's destructor ends the link, and with it the connection through QUIT. Callers that pass no session keep the per-mail link they have today.

The test should send runs through a session and check several things: which mails arrive, with no loss and no duplicates; how many connections the peer sees; that an RSET comes before every MAIL that does not directly follow EHLO; and that QUIT arrives when the session's link is reset. The runs to cover are a clean run, a run with a refused recipient, and a server that closes the connection after certain mails.